The hook's full run (the off switch, reading the payload, deciding, printing the message, and failing open) lives only in the program's main and cannot be exercised in process. Tests need to drive that exact path so they can check it never reads input when switched off, writes at most once, and allows on any failure.

Today main does everything itself. It ignores SIGPIPE and checks switched_off on FER_REVERTWARD. It reads stdin with its own loop, builds a HookContext from FER_DATA_DIR and time(), and calls run_hook. It writes the message when the verdict is not ALLOW. Any throw is caught and turned into 0. The in-process tests can only call run_hook, so the switch order, the single write and the fail-open behaviour go untested. I'll move that sequence into hook_main, a noexcept function in the header that takes a HookIo. The HookIo carries the two environment values as nullable pointers plus callables for reading stdin, the clock and writing stdout. Injecting the callables keeps this easier than having tests spawn the binary.

Main then only fills in the HookIo, with the real read_stdin from the shared files helper and a write_stdout that carries on after a short write and treats a failed write as final and returns. It hands the run to process::run_main_fail_open. The log reader can use UniqueFd and files::read_all at the same time. Tests should pin several things. With the switch at "0", input is never read and nothing is written. Values like "", "false" and " 0" do not switch the hook off. A block writes the exact message in one call. Unusable payloads and logs give ALLOW with no output.